The report window base class only serves reports from the catalogue. Every part of it is tied to a report kind: its columns, the totals under the grid, the summary and export wording, and the memory of the last run. We want other grid windows, such as a check with its own parameters, to reuse this window. They need the same paging, totals, filters, export and remembered runs. They also need to add their own filter fields and keep their own run values across sessions. Without this, each such window would copy the whole base.

Today FormCreate(kind) stores FKind and then sets everything up from it. The totals row is built only when TReportTotals::HasAmounts(kind) holds, and TReportTotals takes the repository and kind to make its own statement. RecallLastRun and RememberRun go through TReportMemory keyed by kind. FilterWords calls RunFilterWords(FKind, …). The kind is the only way to say which grid this is, so a window that is not in the catalogue has nothing to pass.

I'll take the setup body out into a private SetUp() and add a FormCreate() with no argument. The kind then gives way to virtual hooks. GridDef() returns ReportDef(FKind) by default, and TotalsSql defers to FRepository->FillTotalsQuery. TReportTotals will take a TReportDef, a lambda that calls TotalsSql, and the hundredths flag instead of the kind. FilterWords becomes protected and virtual, so a subclass can add its own words. ExportConditions, RunExtra and RecallRunExtra default to nothing, so reports behave as before. AddFilterField installs the same event filter on a subclass's fields. The other route is a fake catalogue kind for each such window, but that would mix non-reports into the catalogue enum. Keying by TReportDef keeps memory entries under the def's Name, which is the same key as before for reports.

TReportMemory needs def-based Recall, RecallExtra and Remember, with the kind overloads forwarding to them. Extra is written only when it is not empty, so the files reports write stay unchanged. RememberRun must compare the extra too. Otherwise a change in a check's parameters with the same filters would look like a page move and not be saved, so I keep FRememberedExtra next to FRemembered. RunFilterWords needs a def overload. Tests should check that a run round-trips with and without extra, that a report's stored entry has no "extra" key, and that a changed extra alone triggers a save.